During a paced write from the window, what runs at the end of a wait (a timer's drawing, a repaint, the user's input) can hold up the next block past its deadline. At a deadline, only the devices' arrived data should be taken in. Other window work should wait for the next pump, and a pump should also finish whatever it posts. The clock's contract should say so, so transfers from the window stay close to the protocol's least time.

The interface's comments say pumpEvents runs the pending window events once, and waitForEvents blocks about maxNs and then runs whatever arrived. The system clock follows that. It sleeps a slice capped at 50 ms, trims 1 ms off the last slice before a deadline when more than 2 ms remain and then processes all events. That margin does not bound the work: a paced repaint or other timer work at the deadline still delays the caller's next step. A bigger margin would only move the problem. So I am changing the contract instead. A wait that blocks up to the caller's deadline runs only the devices' events, such as the serial bytes the caller is about to count. Timers and user input wait for the next pump.

pumpEvents should also run what its own pass posts, such as a repaint after a label or the trace box changes. Otherwise that work lands in the pass at the end of the following wait. Every Clock implementation has to honour the new wording, probably including any simulated or test clock, and that still needs a look. A test should pin down that device data is delivered at a deadline wait and that a timer does not fire there. It should allow for dispatchers that ignore the timer flag, where the timers simply run anyway.